Two source files each define their own reader type called TReader, with different members and behaviour. This risks a one-definition clash at link time, or a compile failure if the files are ever built together. Each file's reader should have its own distinct name, with parsing unchanged.

The object-content loader defines a class TReader. It wraps the input string, keeps a position FAt, and offers Number, which fails when fewer than 4 bytes remain, and Skip. LoadObjectContent uses it after checking Mark. The file-object codec separately defines a struct TReader with Data, Pos and Get32, used by DecodeFileObjectData. These are two unrelated types sharing one name. If they sit at namespace scope with external linkage, which still needs a look, the program breaks the one-definition rule. Inline member functions of one type could then silently replace the other's at link time. A unity-style build that merges the files would not compile at all.

I could wrap each in an anonymous namespace. Giving them distinct, descriptive names, TContentReader and TDataReader, removes the clash however the files are compiled, and makes their roles clearer. Only the type names and the two construction sites change. The class bodies stay as they are. Any other uses of TReader in either file still need to be updated. A test should link both files into one binary and check that LoadObjectContent and DecodeFileObjectData still parse valid input and still reject truncated input.